Each device decoder keeps its own buffer of unfinished reply bytes and its own Reset that clears it. The same few lines are copied across many protocol decoders, including the VM3000 one. That copying invites drift. These decoders should share one common home for the pending-bytes state and its reset, so each protocol keeps only its own parsing.

Today CVm3000Decoder holds a private Bytes m_pending, meant to keep the lead byte, the letter and the digits read so far. Its inline Reset just clears that buffer. Nearly every other decoder repeats this pattern: m2100's CDecoder, CAnswerDecoder, CDsk50dDecoder, CAa2Decoder, CLeitchReplyScan and the switch decoders. The swframe header already has a CStreamDecoder that owns m_pending, Reset, and a Scan helper that appends bytes and steps over what is kept. Because it lives inside one protocol header, the others can't reach it. I'll move it to devext/device/CStreamDecoder.h and derive the VM3000 decoder from it. Each decoder then loses its own m_pending, and all but one CReplyDecoder lose their own Reset, and inherits them.

The base's m_pending is protected, so Feed keeps working on the same buffer without any change. For the VM3000 decoder, Reset still only clears pending bytes, so its behaviour should stay the same. The Leitch scan's Pending() accessor also goes away. Any callers of it probably need to move to whatever the shared base offers, and that still needs a look. CReplyDecoder keeps its own Reset for m_bDone, and that Reset must also clear the base's buffer. Tests should pin down that the VM3000 decoder still handles replies split across Feed calls. They should also check that Reset drops a partial read.